A download-queue entry in the shared settings store is read and written one value at a time. Another Tarnwick window can therefore read half an entry, for example a Start that counts bytes of a different LastMod, and a slot that is written again can keep stale values from the entry before it. Removing entries from the resume list also leaves Minimized behind, and it deletes entries that another window is still downloading. An entry should be read, saved and removed as one whole record, and a removal should leave nothing behind.

Today `QueueEntry::load` calls `GetProfileString` and `readInt` value by value with nothing around them, so a reader can interleave with a writer in another process. There is no way to write a whole entry at all. `remove(slot, keep)` walks `kValueNames` and calls `clear()` on each value not in `keep`, one store call per value. The resume dialog passes `{QueueValue::Minimized}`, so that value outlives the entry. A half-removed or half-written slot is visible to anyone reading in between.

The store can already run a function inside one write transaction through `ProfileTransaction`, so I wrap the body of `load` in it. For writing, I can't simply loop over `write`/`clear` inside a transaction. Integer writes may be held back and coalesced, so a Start could land after the transaction that was meant to pair it with its LastMod. I therefore want a store-level multi-value write. Per its header comment it writes held-back integers first and then everything at once in a single transaction. Values are passed as integer, string, or nothing-meaning-delete. `ProfileData`/`ProfileValue` and `WriteProfileValues` come from the platform header, so that include moves into the queue header, which now uses `ProfileData` in a signature. `<algorithm>` is no longer needed once `std::find` goes.

On top of that I add `save()`, `remove(slot)` and a grouped `write(slot, {pairs})`. `save()` deletes every value that stands at its default instead of writing it: empty strings, Start 0, WindowX/WindowY -1, Minimized false, StupidServer 0. It always deletes FTPMarker. Whatever an earlier entry left in the slot disappears, and `load` reading the defaults back yields the same entry. `remove(slot)` deletes every name in `kValueNames`, Minimized included, in one call. An empty slot string returns early in both `remove` and the grouped write, so no bare value names ("Get", "Start") get touched.

Other code has to follow. The resume dialog loses its `keep` argument and its "Minimized stays" behaviour. It also must not remove an entry whose lease another process holds, so I add `removeEntryUnlessRunning`. It checks `leaseHeldByOther` and calls `remove` inside one `ProfileTransaction`, so no other window can take the lease between the check and the delete. The dialog marks such lines as running and tells the user why they stay. Adding a defaulted `operator==` to `QueueEntry` makes round trips easy to compare. Callers that currently update Start and LastMod separately should probably move to the grouped write; that still needs a look.

Tests should pin these down. Saving an entry and loading it back gives an equal entry. Saving an entry with default Start/window values over a slot that held non-defaults leaves none of the old values. `remove` deletes every value, including Minimized and FTPMarker. Calls with an empty slot write nothing. A grouped Start/LastMod write is visible all at once and is not preceded or followed by a held-back integer write of the same value. A slot whose lease belongs to another process survives `removeEntryUnlessRunning`.